When the system chat window is open, every presented frame paints the game picture over the screen area where that window sits, and the mouse cursor gets drawn there too, so the chat window is wiped out. While it is open, presenting should leave its area of the primary surface alone, cursor included, and draw everything around it as usual. The one exception is the loading picture, which should still cover the whole screen.

Right now PresentFrame probably copies the whole back buffer to the primary surface and then draws the cursor on top, with no regard to systemChatWindow. Whatever the chat window puts on screen is therefore overwritten each frame. I'll have the present step treat the chat window's rectangle as a hole when systemChatWindow is set and the loading flag is false. The game image gets copied around that rectangle in pieces, and the cursor is clipped against it. I prefer this to drawing everything and then restoring the area afterwards, because there is no saved copy of what the chat window drew to restore from. When the loading flag is true, the hole is dropped and the full frame goes through as before.

The edges matter. The test pins the hole on an 800 by 600 display: pixels at (11,570) and (413,589) must stay untouched, while columns 10 and 414 at row 575 and row 590 at column 200 must get the back-buffer colour. That makes the rectangle inclusive from x 11 to 413 and from y 570 to 589. The cursor case matters as well. With the cursor at (100,568), it straddles the top edge, so its pixel at (100,568) must still be drawn while (102,571), inside the hole, stays untouched. The test then presents a loading frame with the same state and checks that (11,570) now shows the back-buffer colour.